The header comment on the gradient functions in CpuStorage says that the products and matrix products skip any gradient the caller does not ask for. That is misleading, because the shape and argument checks still run for both operands. The comment should say so, so readers don't assume unwanted operands go unvalidated.

The comment above backward_mul, backward_div and backward_matmul says the products and matrix products "skip the other one" when `wanted` leaves out a gradient. That reads as if nothing at all happens for the unwanted side. As I understand the behaviour, the checks still run for that operand, and only the computation is left out before an empty storage is returned in its place. That is worth stating, because a caller could otherwise count on a mismatched but unwanted operand getting through without complaint. I still need to confirm in the implementation that the checks really run unconditionally before I commit to the wording.

This is a documentation-only change. The signatures and the default `wanted = {}` stay as they are. I am also rewording "the gradients the caller reads" to "the gradients to compute", which describes the intent more directly. A test worth having would pass a bad rhs with only the lhs gradient wanted and expect the check to fire anyway, and would confirm the unwanted slot comes back empty.